The EarFile reading and writing functions each report success their own way. Some return a 0/1 integer where 0 means success. Others return a bool where true means success. Callers have to remember which convention applies, and the sense flips between neighbouring functions. When one of them fails, the reason the user was shown is lost, and so is the place it came from. A trapped program error also looks the same as a user who simply declined.

I want every one of these functions to report success or failure the same way. A failure should carry its text and where it arose. Ignoring the outcome should draw a compiler warning.

Today the file functions use mixed conventions. Write2002VersionFile and ReadFileVersion2002 start with an int16_t of 1 and set it to 0 only at the end of the trapped block. Neither looks at what Trap returns, so an exception inside the block comes back as the same 1 as the user answering No to the overwrite question. CheckFileCompatibility maps Readable to 0. SaveEarFile, OpenEarFile and FitsTheStore return bools with true meaning success. OpenEarFile tests ReadFileVersion2002 with "!= 0". FitsTheStore builds a careful explanation for the group and row limits, puts it in a message box, and then throws it away.

Trap elsewhere already hands back the project's result type, which has Done and Failed(text, where) and tests true on success. I move these functions onto it rather than just flipping the integers to bools, because a bool would still drop the reason. I also pass over a local enum, because each caller would need its own mapping. The header gains [[nodiscard]] and the include for that type, and its comments change from "0 = …" to "failed when …".

For the two functions with trapped bodies, I keep a result variable alongside the captured trapped value and return "trapped ? result : trapped". That way an exception always wins over whatever the body had set. In Write2002VersionFile the only early return inside the block is the user keeping an existing file, so the default is a failure saying "The user kept" plus the path. I read CurrentFileName before the trap so the default can name it. In ReadFileVersion2002 the default is Done, and the body assigns FitsTheStore's outcome to it, so the limit text travels up to OpenEarFile. OpenEarFile then returns that result unchanged after restoring previousName.

FitsTheStore now builds each message once and uses the same string for the box and for the failure, so the two cannot drift apart. The incompatibility sentence becomes a shared constant, used both for OpenEarFile's message box and for its failure. CheckFileCompatibility fails with the path and "is no file of this program". The structure of OpenEarFile stays the same: it resets the group state first, keeps the empty group valid on failure, and sets the caption only after a successful read.

Callers need attention, because the polarity flips for the former integer functions. Any "== 1", "!= 0" or "== 0" comparison has to become a truth test. Comparing the new type to an int should fail to compile, which helps me find them. SavingTheFile's retry loop becomes "while (!Write2002VersionFile(state))". SaveChangesBefore and the log-reading path also move onto the result type. Where a failure has already been shown and is deliberately ignored, such as WriteIncrementalValue in ReadGeopakLog, the call needs an explicit void cast under nodiscard. I still need to search the rest of the project for other callers of these six functions.

Tests should cover several cases. Declining the overwrite gives a failed result, and SavingTheFile goes on to ask for another name. A normal write returns Done. A file over the group or row limit makes OpenEarFile fail with exactly the text shown in the box, and leaves CurrentFileName at its previous value. An incompatible first line fails with the shared incompatibility text. An exception thrown inside either trapped body returns Trap's failure rather than the default result.